When a second start of the program finds the single-instance mutex held, it is supposed to defer to the running copy. There is a race, though: the copy that holds the mutex may be ending just then. If it is gone by the time the second start finishes its pause, the start should not end with an error or hand its command line to nothing. It should become the running copy itself: show its own window, act on its own `-appbind` package, and record that package exactly once. Otherwise a user who relaunches while the old copy closes loses the launch.

The nearby test, RunningInstanceWithoutWindowEndsTheSecondStartWithAnError, covers a holder that stays alive with no window; there the second start ends with an error. The case where the holder disappears during the start's pause has no test of its own. The debug output shows the start logging "single instance: the mutex is held" and then pausing. After that pause it probably has to look at the mutex again, not trust its first look. I still need to check how the start behaves once the holder has been killed. The mutex may be left abandoned rather than released cleanly, and the start should probably treat that as having taken it.

I want the test to reproduce the race deterministically instead of relying on timing. I use helper_running_copy in "no-window" mode as the holder, and wait until the mutex can be opened by kMutexName. I unset CORVALO_SIMULATED_DEVICES so the install task waits rather than completing. I start the real executable with debug output and an `-appbind` pointing at a freshly written app.apk. I wait for the "mutex is held" line, and only then kill the holder: WaitExit on the released handle with 0ms is expected to report -1. This places the ending exactly inside the pause.

The test then waits for either a window of class kMainWindowClass or the second process dying. It asserts the window, so a start that gave up fails with its output attached. It checks that the output reaches "ResponseLaunchAppInstallMsg path = ", which shows the start took its own command line rather than dropping it. Closing with WM_CLOSE must give exit code 0.

The edge case I most want to pin down is duplication: the start must not both forward its command line and also process it itself. So TaskRowsFor(package) must be exactly 1. If the product code needs a re-check after the pause, that change goes alongside this test. Long waits of 120s keep the test tolerant of slow machines.